When the demo is recorded, the recorder needs to know how much music is still to come, so it can keep going until the soundtrack has actually finished. Today no channel can report its remaining playing time, and the MP3 stream channel in particular has no way to say how long it has left. It should report the time left in seconds, and 0 when that is unknown.

The channel interface is gaining a pure virtual that reports the seconds from the current position to the end. The module channel can answer this from libopenmpt's duration and position. The stream channel has to answer it from mpg123. Its position is tracked as bufferStart_ plus the integer part of phase_, which is a 32.32 count of frames from bufferStart_. That value is measured in the stream's own frames, not in output frames, so the natural answer is mpg123_length minus that frame, divided by the stream's sample rate. The class keeps only step_, which is the stream rate divided by outputRate_. Recovering the rate from step_ would be lossy. So SetRate should remember the rate in rate_ when it computes step_.

There are edge cases. mpg123_length can return a negative value when the length is unknown. The rate may not be set yet. The position may already be at or past the length. Each of these should give 0 and never a negative result or a wrapped unsigned value.

The test needs a source whose rate differs from the output. A 1 s, 22.05 kHz tone mixed at 44100 should report about 1 s at the start. After 22050 output frames it should report about 0.5 s, which confirms that the stream's own rate is the divisor.